Sorting renderables into draw order is fragile and slow. If any object's world position comes out as NaN, the draw-order comparison stops being a consistent ordering, and the sort can misbehave or crash instead of just drawing that object somewhere odd. Every comparison also locks both entries and walks the transform hierarchy again, which adds up with many objects. Separately, when a renderable is destroyed, cleanup sweeps every expired entry in the whole list, not just up to its own. Drawing should stay robust with bad positions, cheaper to sort, and removal should be precise.

Right now `drawAll` sorts `renderables` with the static `drawnBefore` comparator whenever `needsSort` is set. For each pair, `drawnBefore` locks both weak pointers, fetches both layers and compares indices, with layerless entries beneath every layered one. It then compares `depth`, with larger drawn first, and finally `worldY` of each, which walks up to the owner's transform. `std::sort` calls the comparator many times per element, so the locking and the transform reads are repeated far more often than needed. Worse, `worldY` can return NaN. A NaN in the last comparison makes `a.y < b.y` and `b.y < a.y` both false while NaN is "equal" to everything, which breaks the strict weak ordering `std::sort` requires. That is undefined behaviour, and in practice it can run past the range.

I'll compute a key per entry once: the weak pointer itself, whether it is alive, whether it has a layer and the layer index, the depth, and the y. I'll sort those keys with a plain comparator that follows the same rules as before, with expired entries last, and write the weak pointers back in order. The y is sanitised at key time, with NaN replaced by 0. I prefer this to teaching the comparator about NaN. Handling it there would mean ordering NaN against every other value consistently, while a snapshot gives one number per element and guarantees the ordering holds for the whole sort. It also covers a subtler problem: an entry that expires or moves during the sort cannot change its answer halfway through. The sorting becomes a member, `sortRenderables`, which also clears `needsSort`. Tests can drive it directly, and the header's declaration of `drawnBefore` gets replaced to match. `drawAll` just calls it. The sort is still not stable, but neither was the old one, so ties land as before.

The removal side has its own flaw. `removeRenderable` is called from the renderable's destructor, when its own entry has already expired. The current loop can't tell that entry from other expired ones, so it erases every expired entry and only stops early on a live match, which never happens during destruction. It walks and compacts the entire list. I can recognise the component's own entry by its control block instead. I take `weak_from_this()` and compare ownership with `owner_before` both ways, which needs no lock and works on an expired pointer. On a match, the loop erases that entry and returns. Expired entries met before it are still swept along the way, and later ones stay for the next pass or get sorted to the end.

This relies on `RenderableComponent` deriving from `enable_shared_from_this` somewhere up its hierarchy, probably through the component base. That needs a check. It also assumes the weak-this member is still intact during the destructor body, which it is, since the base is destroyed later. One edge case: an entry registered through an aliasing shared pointer shares another object's control block. It will not be recognised as self, so it is treated like any other expired entry, which is acceptable.

A small tidy-up along the way expands the one-line function bodies into the normal brace style.

Tests should pin down several things. A layer full of squares, some with NaN y, must still sort and draw a later square on top. After `sortRenderables`, expired entries must end up at the back, with `needsSort` false and live entries in layer order. When one renderable is freed, only its own entry and the expired entries before it must go, while an expired entry after it must remain in the list.